Several places in the l10n tooling look up a translated passage by name, and each writes its own loop for it: the `check` and `showStatus` commands and the translation test all do, and the story-file code has a private helper that only it can use. These copies drift apart. Some keep the first match, some keep the last, and one reports every match. The behaviour for duplicate names then depends on which tool you run. I want one shared lookup that any caller of the story-file API can use, so every tool finds a passage the same way and the duplicate loops go away.

The story-file source already has a lookup, `find`, that walks `story.passages` and returns a pointer to the first passage whose name matches, or null. It sits in the anonymous namespace, so only `compareEditions`, `updatedEdition` and `stampPassage` can use it. Elsewhere, `check` loops over every translated passage and tests each one with a matching name, so a duplicated name could give more than one stale warning. `showStatus` and the translation test also loop, but they overwrite their pointer on each match, so they end up with the last duplicate. Those are three different answers to one question.

The simplest fix is to take the existing helper out of the anonymous namespace and declare it in the header, next to `splitStory` and `joinStory`, with a short comment saying it returns the passage called `name`, or null. I'm renaming it as well. A free function named `find` that takes a `StoryFileText` is easy to confuse with `std::find` once it is visible outside one file, and a descriptive name reads better at the call sites in other files. The internal callers in `compareEditions`, `updatedEdition` and `stampPassage` move to the new name with no change in behaviour, because they already took the first match.

After that, `check`, `showStatus` and the test can each call the shared function in place of their own loop. One behaviour changes: where names are duplicated, all of them now see the first passage. `check` reports at most one stale warning per German passage, and `showStatus` and the test look at the first duplicate, not the last. I think that is fine. Duplicate names are probably malformed input that should be caught somewhere else, though I still need to check where.

I'm leaving the loop inside `stampPassage` that finds the translated passage as it is. It needs a mutable `Passage*` so it can edit the stamp, and the shared lookup returns a const pointer. I could add a non-const overload, but nothing needs it yet. Adding a `const_cast` just to reuse the function would be worse.

The tests should pin down the lookup itself: a name that is present returns that passage, a name that is absent returns null, and with two passages of the same name the first one is returned. The existing translation test already exercises the function by passing its result to `freshness`. The `compareEditions` and `updatedEdition` tests should pass unchanged, which confirms the rename changed nothing in those paths.